The WAV reader refuses many ordinary integer PCM files. When a file has more than two channels or more than 16 bits per sample, sox, ffmpeg and audio editors write the extensible form of the fmt header. The reader then reports "unsupported WAV encoding; expected PCM", even for plain 4-channel 32-bit signed audio. Multichannel microphone recordings are the main input, so this blocks normal use.

Such files should be read whenever their sub-format is integer PCM. Extensible headers that name another encoding, or are too short to name one, should still be refused with the same message.

Today `walk_chunks` always reads exactly 16 bytes of the fmt payload and keeps the raw format tag. `read_wav` then refuses any tag other than 1. A file whose tag is 0xFFFE is rejected before its channel count or bit depth is looked at, even when the data is the same interleaved signed integers the reader already decodes. sox writes that tag by default for a 4-channel 32-bit file. The only way to get a readable file from it is to force `-t wavpcm`.

In the extensible form, the real encoding is named by a 16-byte sub-format GUID at offset 24 of the fmt payload. For integer PCM that GUID is the standard one that begins with the PCM tag. I'll replace `format_tag` in `ChunkLayout` with a single `pcm` flag, set while the chunk is walked. The flag is true if the tag is 1, or if the tag is 0xFFFE and the payload is long enough to hold the sub-format and that sub-format matches the PCM GUID. To get those bytes I read 40 bytes instead of 16 whenever the payload is at least 40 long. Shorter payloads still read 16, and `payload_size < 16` still throws "invalid fmt chunk". I could keep the tag and add the GUID as a second field, but the only question `read_wav` asks is "is this PCM". A boolean answers that without spreading the header details further.

Channels, sample rate and bits per sample still come from the same offsets, which the extensible form shares with the plain one. So the later layout check still applies unchanged. A 24-bit extensible PCM file now passes the encoding check and is refused as an unsupported layout instead, which is the more accurate message. An extensible header whose fmt chunk ends before 40 bytes cannot name a sub-format, so it is refused as an unsupported encoding. So is one whose GUID is, say, IEEE float.

Separately, `write_beamformed_wav` opens an `ofstream` itself and checks flush, close and fail by hand. The event JSON writer does the same dance with `fopen`, `fflush` and `fclose`. I want both to go through one helper in `whole_file.h`. `write_file_whole` takes the path and a callback that writes to a `FILE*` and returns whether its writes succeeded. It reports a single bool, probably after seeing the file flushed and closed. The WAV writer keeps building its header in memory and streaming samples in 32768-sample blocks. Now it stops at the first short `fwrite` and returns false, and the caller throws "failed to write WAV: " plus the path. The `<fstream>` include goes away.

The tests should pin down several cases:
- A sox-made 4-channel 32-bit file without `-t wavpcm` has tag 0xFFFE at byte 20 and reads back matching the raw export, alongside the existing plain-PCM cases.
- The 24-bit extensible case moves from the encoding error to the layout error.
- Patching the first sub-format byte of a sox-made 4-channel 32-bit extensible file to 3 yields the encoding error.
- Shrinking the fmt size to 24 and turning the leftover 16 bytes into a JUNK chunk with an 8-byte payload also yields the encoding error. This exercises the too-short path while keeping the chunk walk valid.

The writer's behaviour on a full disk deserves a check too, if the test setup can provide one.